Waits in the Qt-based pump can end up to a millisecond after the pump's own clock has reached the deadline. That lag adds up across paced transfers and breaks their tick gaps. A wait of n ticks should end exactly when Now() reaches the deadline, and it must still never spin a core.

Today WaitFor starts a precise Qt timer for timeoutMs through StartTimer. The expiry callback flips a flag, and the loop blocks in processEvents with WaitForMoreEvents. Now() is the steady_clock in whole milliseconds, and the Qt timer is relative to whenever it was started, so it fires out of phase with the millisecond boundary where Now() crosses start + timeoutMs. The wait then ends late, by up to a millisecond. I want a wakeup pinned to an absolute monotonic time.

My plan is a timerfd on CLOCK_MONOTONIC, the same clock steady_clock uses on Linux. A QSocketNotifier drains it, and WaitFor arms it with TFD_TIMER_ABSTIME at startMs + timeoutMs. I can't just tune the Qt timer, because it has no absolute deadline. Nested waits share the one fd. That works because only the innermost wait blocks, and each wait re-arms the fd before it blocks again. On exit the wait disarms it with zero. If timerfd_create fails, the Qt timer path stays as the fallback. The destructor closes the fd. A test should check that a wait of n ticks returns with Elapsed exactly n, that nested waits each end on their own deadline, and that a zero timeout never arms anything.